When the design area grows, for example to a 1200 x 800 window, the screen layers only take the new size a frame late. The channel traces (A, B, math, digital) also stay at their old heights instead of keeping their place among the eight vertical divisions. Traces should keep their division positions in the resized trace area, and the first frame that draws the new area should already have correctly sized layers.

In `MainScene::visit`, when the visible size changes, the scene calls `rescaleCursors(oldSize, visible.size)` when the old size is non-zero and rebuilds the bar. It then only sets `_needsLayout = true`, so the layers are rebuilt on a later frame. That is why the test currently runs two frames before checking the waveforms layer's size. Nothing rescales the trace positions in the scope state, so each channel's `position` stays in points of the old trace area and drifts off its division. I will add `rescaleTracePositions(oldSize, visible.size)` next to the cursor rescale, under the same non-zero guard. A first layout has nothing to rescale from, and scaling from a zero size would divide by zero. I will also lay the layers out in that same visit instead of deferring. Scaling by the ratio of the inner heights keeps a trace's fraction of the area intact, which is what "keeps its division" means. The inner inset of 2 points becomes a named constant so the inner height is computed in one place.

The test should resize and run a single frame. It then checks that the waveforms layer is 1196 x 721 at (2, 77). A sits at 5/8 of 721, B at 4/8, D1 at 3/8, math at 6/8, and D4 at exactly 0, so the bottom edge is pinned as well. After that, a second frame runs before the existing cursor-scaling checks continue.